If stop-all fires during a force attempt (an explicit stop-all, or the box being removed or going silent), the attempt stays marked as running. The next press of "START" then scores that broken attempt, using a peak that covers only part of it. What we want instead: stop-all ends the attempt with a "stopped" outcome and no result, the dialog no longer shows an attempt running, and the next press begins a fresh attempt. An attempt started in a dialog that no longer has a stream should still be shown, but it must not count as a pass. The headless force tool should cope with the attempt ending early rather than pressing "STOP" into a new one.

Today ForceTest tracks a running attempt with runMark_, and startStop() toggles on it. The first press records baseline_ and sets the view running. The second press computes the result and concludes with a verdict that is always passed. Stop-all resets the test but never clears runMark_, so an interrupted attempt survives. The next "START" press lands in the scoring branch and reports a partial peak as a pass. I'll make reset() exchange runMark_ to false. If an attempt was running, it clears the view's running state and concludes Outcome::stopped for Operation::Force. The test's outcome count then advances exactly once, and the next press starts over.

After stop-all the dialog stays open without a stream, so a new attempt there measures nothing. I'll record whether ForceActive was up at start in liveAtStart_. The verdict passes only if ForceActive was up both at start and at finish. A single check at the end would miss the case where the stream was already down when the attempt started but up again by its finish. The result is still shown; the attempt just isn't passed.

The headless runner currently ticks for run.seconds and then presses StartStop to conclude. If the attempt already ended, that press would start another attempt. So I'll capture the Force count before ticking, stop ticking once it rises, and take board.last in that case. Separately, I'll gate the printing in the tick callback on run.live. The test should cover both explicit stopAll and unplugging the box. It should check for one Stopped outcome, no running attempt afterwards, and no "force" report. A new press must start a running attempt. A following press must yield a Verdict that did not pass.